The German umlaut and ß bytes in message strings and test expectations are written as hex escapes. Because these would swallow a following letter such as "e", words like "größer" get chopped into awkwardly concatenated pieces. I want each message to read as one unbroken literal while producing exactly the same bytes.

In this test table, the expected output for a reversed interval ("integral to -1e4000" and "arc length to 0") spells the code page 437 bytes as "\x94\xE1" and then restarts the literal before "er". The split is needed because a hex escape keeps consuming hex digits, and "e" is one, so "\xE1er" would not compile to the intended byte. The same pattern runs through the Latin-1 error constants, the numeric-derivative test, the code page 437 mapping and the help text. I am switching to three-digit octal escapes (\224, \341, and \366, \337 on the Latin-1 side). Octal escapes stop after at most three digits, so the word can stay whole, and the byte values stay the same: \224 is 0x94 and \341 is 0xE1.

This only makes sense if it is done consistently, so the other files that use the pattern get the same treatment. No behaviour changes. The existing expectations act as the check: the hostile-case output must still match byte for byte. The comparison in IntervalMethods that pieces kTextIntervalReversed together from a split literal keeps pinning the Latin-1 bytes.